A column whose heading puts a comparison inside arithmetic, such as (W="fig")*2 or (N=6)*2, shows blank cells today instead of using the comparison's truth. Such a comparison should count as 1 where it holds and 0 where it fails, just as it does in a condition. A row should stay without a value only where the arithmetic itself has none.

AcceptedByShape lets a node stand where Shape::Conditions is expected only if IsBooleanKind holds for its kind, and a bare KindEquation is not among those kinds. So an equation nested in a product is probably never taken as a truth, and the cell stays blank. I plan to accept KindEquation there as well rather than special-case products, so that any arithmetic around a comparison behaves the same. Text comparisons also need a look. TextComparison currently returns NoNumber's result outright when one side is an empty cell, which is not an equation. I want it always to build 0 = side, with side being NoNumber's node, or 0 or 1 once the texts are decided. That way an empty text side fails the way an empty numeric cell does. If NoNumber gives null, I return null.

The tests should pin a few things down. A text comparison times a number column should show 0 where the texts differ and 6 where they match. It should show no value where the number cell is empty. A numeric equation times 2 should give 0 or 2. A text comparison times 2 should give 0 or 2. Those cases belong beside the existing Count and Sum headings, which keep their expected values. Because the editor lifts a typed = out of brackets, such headings mostly arrive from files, so a test that loads a document is worthwhile too.